When a user hits the overlay's cancel while a box deployment is still fetching the selected box's server copy, the deployment should stop for good. Today the pending fetch can still answer afterwards: the box choice reopens, or the result feeds into the next deployment. Cancelling has to halt everything. The timer stays stopped, nothing is uploaded and no completion is reported.

BoxDeployment::cancel() already stops the deployment when it is running. It resets m_lists, sets the upload state to 10 and turns off the message overlay. But classPrincipal::SlotBouttonMessageAnnuler calls cancel() and only then resets the upload state and hides the overlay. It never touches the media fetcher, which may still have a request outstanding for the box's server copy. When that reply comes in late, it can answer the next fetch, or it can probably reopen the box choice. The slot can't reset m_media unconditionally, because cancel is also reached when no deployment is running. So I'll have cancel() return true only when it actually stopped something, and reset m_media only in that case.

The test should hold the fetch of B1/PLAYER.orvex with a StandIn delay fault. It waits until step() reaches 2, then cancels. It checks that m_timer is inactive and running() is false, and that running() stays false after waiting past the delay. It also checks that no uploads happen and that m_done never fires.